On the modern home screen, a failed sign-in or launch leaves no trace. The spinner goes away and the PLAY button comes back with no explanation, so the user cannot tell why nothing happened. The legacy card keeps showing the last status message. The modern card should do the same and show the failure reason above PLAY once the work has stopped.

Right now `view_modern_home` builds the launch card as a fixed column: the logo-and-title header, a 16-unit spacer, then `modern_launch_area(app, g, light)`. `app.status_text` is never drawn there. When a launch fails, `g.busy` drops, and the area shows PLAY again with nothing telling the user what went wrong. I'll build the column's children in a vector so one more item can go in conditionally. The simplest place is between the header spacer and the launch area. I don't want to push it into `modern_launch_area`, because that would tangle the message with the busy and spinner states the area already handles.

I show the text only when `!g.busy`, `!app.game_running` and `status_text` is non-empty. While busy, the spinner already speaks. While the game runs, an old message would be stale. It gets small secondary-styled text, a `home:status` test id, and a 10-unit spacer after it. A home test should set `status_text` to a launch failure on a signed-in app and check that `home:status` and `home:play` are present, `home:busy` is absent, and the message text appears.